The C CBOR writer's buffer type and functions are now inside a `cbor` namespace. The Python extension's helpers in `veldspray` still refer to `cbor_buffer`, `buffer_free`, `write_uint` and `write_negint` without qualification. The extension should build against the namespaced library and encode exactly as before.

This header defines `buffer_release`, a deleter that calls `buffer_free`, and the `buffer_handle` alias that `unique_ptr` builds on it. It also defines `write_int64`, which sends a negative `int64_t` to `write_negint` and any other value, cast to `uint64_t`, to `write_uint`. These names used to resolve as globals and now live in `cbor`, so these lines stop compiling. I could put a `using namespace cbor` in the header, but that would pull every writer name into each file that includes it and could clash with `veldspray`'s own names. So I qualify each use as `cbor::` where it appears.

The other files need the same treatment. The encoder calls `write_null`, `write_break`, the array and map header writers, and `UNSIZED`. `encode_int` and `buffer_new` also change. `check_written` and `write_int64` belong to `veldspray` and stay unqualified. Behaviour should not change, so existing encode tests still apply. They should cover negative ints, the `INT64_MIN` boundary, and indefinite containers, and the output bytes must be identical.